After a flash write, `kavelo bridges` misreports the bridge. When a bridge firmware has just been written to EEPROM or SPI flash through the FX3 flash programmer, the bridge still enumerates as the flash programmer. The listing then says it needs firmware and suggests writing again. In fact the memory already holds the new firmware, and the bridge only needs to be powered off and on. The text output and the JSON output should both recognise this case and tell the user to replug, so they do not write the same firmware a second time.

Today the bridges command classifies each listed Cypress device with KvClassifyCypressDevice and passes only the type and the location path to BridgeState::OfBridge. That function knows nothing about past writes. An FX3 running the flash programmer therefore always comes back as "flash_programmer" with "bridge_firmware" as the next step, even right after a successful write to eeprom or spi. The information that would tell these cases apart is already in the firmware history. The listing just never reads it.

I will read FirmwareHistory once in Bridges, after WarnOfDeniedNodes and before the JSON/text branch. The same writes then go to BridgesJson and to the text loop, so both outputs agree and the history file is read only once per run. The alternative is to have OfBridge read the history itself, which would read it for every device. A new overload of OfBridge takes the writes and does the following:
- It finds the last write whose location matches this bridge's location, using WaitingBridge::SamePlace, which also accepts a camera located behind its bridge.
- It only changes its answer when three things hold: the device is FX3Programmer, that last write targeted eeprom or spi, and the write ended well.
- In every other case it falls back to the old answer.

The new answer keeps the state key "flash_programmer" and changes the next step to "replug". The edge cases live in the overload, so it is the one to check:
- A failed or still-running write must not claim the memory holds firmware.
- A later RAM write at the same place must override an earlier flash write.
- A boot loader at a place where a flash write ended well must keep the old state.

A test should pin down exactly those cases, and also check that the JSON and the text output agree.